Run cases written with designated initializers that leave out fields like files, input or results probably trigger missing-field-initializer warnings, so each case has to spell out every empty field. Leaving a field out should compile cleanly and simply mean empty: input closed, status 0.

Today `RunCase` is an aggregate where only `status` has a default member initializer. When a case is built with designated initializers and omits `name`, `files`, `arguments`, `input`, `output` or `results`, the omitted member is still value-initialized, so behaviour is correct: `input` is an empty optional, which means closed standard input. But compilers such as GCC flag an omitted member that has no default member initializer under missing-field-initializer warnings, which probably hurts builds that treat warnings as errors. Giving every field an explicit `{}` initializer removes that, and because default member initializers are allowed in aggregates since C++14, designated initializers still work.

I prefer this to silencing the warning with a pragma, which would also hide real omissions elsewhere, and to writing every empty field in every case, which adds noise. A short comment documents that omission means empty. Existing cases that spell out empty fields could probably be trimmed, which still needs a look. A test should pin down that a case leaving out input and status compiles cleanly and runs with closed input, expecting status 0.